The health check only notices a held emulator from outside, when its process is found stopped or a read is held. If the emulator stands still and that goes unseen, the stall is counted against the program. A hold should also be recognised from the board's own state and told once, in seconds, like other holds.

Today ProgramHealth::Look learns of a hold only through heldSince_, which outside observation sets. The board itself carries the evidence: its wall-clock milliseconds keep running while its tick, which counts the instructions the emulator ran, does not advance. I plan to keep the previous milliseconds and tick pair between looks. When wall time has gone ahead of ticked time by at least kHoldTold, I treat the difference as a hold and take it in whole seconds. I do this only when no outside hold is already open, so the same stop is not counted twice. I also drop lastTicks_, lastScans_ and samples_ so the rate figures do not take in the held span. Both values are unsigned, so I compare wall against ticked before subtracting; a tick that jumps past the wall clock gives no hold. Reset has to clear the stored pair.

The test table needs each look to carry p.milliseconds taken from atMs, or the comparison has nothing to work with. The new case, "held, seen on the board only", never marks a look held from outside. Between two looks the wall clock moves about four seconds while the tick moves only 90. It should stay Running throughout and report a hold of 4. Existing cases probably still pass now that milliseconds is fed, but I should check that none of them trips a board-side hold by accident.